When the project tree probes an option file, it reads the file's header and then looks the file up a second time by path to get its modification date. If the file is replaced, removed or changed between those two steps, the shown date can belong to a different file than the header just read. The date can also be left blank while the entry is still marked valid. The probe should take the header and the date from the same opened file, and a failed read should simply leave the entry invalid.

Right now the COptionsListe constructor calls ReadOptionHeader, which reads the first 12 bytes with fsx::ReadFileHead and decodes code, length, version and versionText. The constructor then calls fsx::Stat(path) on its own. If that stat fails, m_fileDate stays empty but m_valid is still set to 1. Because the path is looked up twice, the header and the date can come from different files. The other list probes (text group, standard texts, system data) have the same two-step pattern and are moving to the new ReadFileHead overload. That overload fills a FileStatus from the file it already has open, so the option list should use it too for one consistent reading.

ReadOptionHeader takes only a path and the header to fill, so it cannot return the status. I could widen its signature, but that changes every caller. Instead I'll move the byte decoding into ParseOptionHeader, which takes the head buffer, and keep ReadOptionHeader as a thin wrapper so existing callers are untouched. The constructor then calls ReadFileHead with a FileStatus and parses the result. The 12 becomes kOptionHeaderSize, and I need to include <algorithm> for std::min.

For short or over-long input, ParseOptionHeader should copy at most kOptionHeaderSize bytes and pad the rest with zero, so a short file leaves the missing fields at 0, as before. Tests should cover: a full header decodes to the expected fields; a header shorter than 12 bytes gives zero fields; input longer than 12 bytes ignores the extra bytes; and the constructor's date equals the mtime of the file that was read.